The scores test page only saves its pending line when the page is hidden or left. The game now also saves soon after a change, such as a name being entered, and the page cannot exercise that. Its hook also drops the line even when the save fails, so a failed save loses it. The page should mirror the game: save soon after a change, keep a line until it is saved, and let the test check whether one is still held.

Today the page's exit hook is a no-argument lambda that calls save_line with g_pending and then clears g_pending whatever save_line returned. When the replace fails, the line is gone and the next hook run saves the file as it stands, which is not what the game does. The page also only reaches the hook through hide or leave. The platform exit hook now probably has a "work changed" path that runs the hook soon after a change, and its callback takes a bool. I don't need that flag here, so the lambda takes it and ignores it. The local plat::DialogHasKeys stub probably no longer belongs in this page. I still need to check whether the exit hook or something else links against it.

I'll add an exported change() that sets g_pending and calls plat::ExitHookWorkChanged, the way the game does when a name is entered. I'll also add pending_line() so the test can see whether a line is still held. The hook will clear g_pending only when save_line reports success, so a failed save is retried on the next run. The tests should cover three cases. A change alone, without hiding, leads to a save soon after. After a successful save, pending_line returns 0. When a save fails, the line stays pending and a later hide or change saves it.